When the user's options.xml is damaged, the log only says "Failed to load file" with its path. That gives no clue what is wrong or where. The log should also say what kind of damage there is and its row and column, so a user or maintainer can find and fix it. The defaults should still be used as they are today.

Right now a damaged options file, for example one ending mid-tag as in `<MusicOn value="0"`, leads to a single line: "Failed to load file" plus the quoted path. The parser knows what went wrong and where, but that is probably dropped somewhere between the user-XML reading step and the application's report. I want the reading step, loadUserXml, to report the damage itself. It should quote the path, say the file "is damaged", give a plain description such as "a tag is cut off", and give the row and column, ending with "it is not read."

I prefer putting this at the shared reader rather than in the application's options code. That way every user file read through it gets the same diagnosis, and the per-case damage text can be tested in the reader's own tests. The application's existing "Failed to load file" line should stay and follow the new line. The test should pin both lines exactly and in that order. For a truncated tag the column points just past the last character: row 1, column 19 for an 18-character input.